Every piece of a download body is moved into the store step and thrown away after it is written. This means a fresh string buffer is allocated for each piece of every download, file or in-memory. The piece buffers should go back to the transfer so it can reuse them. Long or large downloads would then avoid needless allocation churn.

Today the body loop takes each piece and checks it against `download.size_limit` minus what has been received. It records its size, then moves `piece->bytes` into `store`. Both store lambdas take a `std::string` by value. The file one passes it to `core::write_all` and adds to `written_so_far`. The in-memory one appends it to `body`. Neither needs to own the bytes, so the moved string just dies at the end of the call. Its capacity is lost with it.

I'll change both lambdas to take `std::string_view`. The loop will then pass a view of `piece->bytes`. Once `store` succeeds, it hands the string back with `response.transfer->recycle(std::move(piece->bytes))`. The recycle method on the transfer needs a look to confirm it exists and what it keeps. `TRY_VOID` returns early on failure, so the bytes aren't recycled when a store fails. That seems acceptable, since the run ends there. `size` is still taken before the store, so the progress count stays correct. A test should show that written and in-memory bodies are byte-identical to before. Ideally it should also show that recycled buffers reach the transfer after each stored piece.